When the data locations or the configuration cannot be used, the error box only says that access failed. It gives no reason, such as a missing WIN.INI, a location that does not exist, or the database being held by another program. During start-up the same box can also appear more than once. Two conversions can also run at once on the same installation. Operators need to see the cause, see each start-up error once, and be limited to one conversion per installation.

Today WczytajKonfiguracje shows wynik.blad alone when the configuration fails. UstawSciezkiDoBaz catches any failure, logs it through ZglosBlad, and later, outside start-up and when PokazKomunikat is set, shows a fixed text asking the operator to correct the locations. Nothing records why the connection failed. During OnCreate several paths can reach the same error box, so the operator may see it repeatedly. I add a PrzyczynaOdmowy member to the form that UstawSciezkiDoBaz clears on entry and fills on failure. It first checks whether another program holds the base. If not, it tries the Paradox location's cause and then falls back to the Interbase error. Callers that refuse the locations can append this text to their own boxes.

Error boxes go through one PokazBlad helper. While JestWOnCreate is set, it remembers the texts in bledyStartu_ and skips any text already shown. Outside start-up it always shows. The configuration box adds where the configuration was looked for, either WIN.INI or the named INI. A BlokadaPrzebiegu member, held from the start to the end of a run, limits the installation to one conversion. The run code still needs to take and release it, including when a run fails. Tests should pin down that a repeated start-up text appears once and that a busy base gives the busy message rather than a path cause.